An index declared with the descending or case-insensitive option makes every field descending or case-insensitive, even when it also names specific fields for that property. The per-field list should take precedence, and the whole-index option should apply only when no field is named. The option bits should also be documented.

At present, IsDescending returns true when the options hold ixDescending or when desc_fields_ names the field. IsCaseInsensitive does the same with ixCaseInsensitive and case_ins_fields_. Because the two sources are combined with OR, the option flag overrides any per-field list. An index that names only one descending field still treats every field as descending when the option is set. I want the list to be authoritative once it names anything, with the option bit used only as a fallback.

"Empty" has to mean that SplitNameList yields no names, not that the raw string is empty. That way a list like " ; " still falls back to the option. I am changing both functions and their header comment, and I am also documenting the bit layout of AdvIndexOption. The test should check that a non-empty list blocks the option, and that an empty list or a separators-only list restores it. It should also pin the four option bits to 0x0F.